The UTF-8 decoder behind Utf8ToWide accepts byte sequences that a careful decoder refuses. It takes overlong forms, so "\xC0\xAF" decodes to "/" and "\xC0\x80" to a zero byte. It also takes surrogates. A name in an archive can then pass for a path separator or a terminator. Each such sequence should decode to one unknown character '?' instead.

NextCodePoint handles two-, three- and four-byte leads in three separate branches. Each branch checks its continuation bytes and assembles the value. Only the four-byte branch checks anything after that, and only the upper limit of 0x10FFFF. A two-byte form of a value below 0x80, a three-byte form below 0x800, a four-byte form below 0x10000, and a value in the surrogate range D800–DFFF all come through. I'm folding the three branches into one table-driven loop. Each form records its mask, lead bits, length and smallest legal value, so the overlong, surrogate and range checks live in one place and can't drift apart between copies.

A cut sequence still consumes only the lead byte and yields '?'. That means "\xE4\xB8" gives two unknown characters, and I want a test to pin that down. A refused but complete sequence consumes its full length and yields a single '?'. The test should cover "a\xC0\xAFb" becoming "a?b", the overlong zero, an overlong three-byte "/", a surrogate, U+110000, and a round trip of Cyrillic, CJK and an emoji through both Utf8ToWide and WideToUtf8.